Saving the whole table replaces the grade's data file. The permissions survive, but the owner and any hard links do not, and a symbolic link is probably swapped for a plain file. Saving a single record writes in place, but a crash or a full disk part way can leave a half-written record. Both kinds of save should go straight into the existing file, all or nothing, and a save that was cut short should be undone the next time the file is opened. Only a plain file should ever be opened.

Today `ArchivoGrado::abrir` only asks `QFileInfo::exists` so it can word an error as Open or Create, and then opens whatever the name points at. A FIFO there could make that open wait for ever. `escribir` seeks and writes. If the write stops short, it shrinks the file back to its old size, which covers a full disk past the end but not a crash, and not an overwrite in the middle. `asegurarEnDisco` is a separate flush that callers have to remember. `guardarTodo` gets its all-or-nothing behaviour by replacing the file, and that replacement is what loses the owner and the links.

I want every write in place, under a rollback journal kept beside the data file. Before a region is overwritten, the journal records the old size, the offset and the old bytes, with a checksum, and it is synced. Then the region is written and synced, and the journal is removed. When `abrir` finds a complete journal, it puts the old bytes back and cuts the file to its old size. A damaged journal is ignored. I prefer this to a copy-then-rename kept in better shape, because any rename gives the name a new file. The cost is an extra synced file per save. `asegurarEnDisco` goes away, since each write now finishes on the disk, and `escribirTodos` takes over the whole-table save and leaves bytes past record 150 alone. `abrir` checks for a plain file both before opening and on the opened handle, in case the name changes in between, and it takes `yaExistia` so a later reopen is not reported as a failure to create. `leer` should also treat a short read as a failure, not only a negative return.

Tests should pin down these cases. A write that fails part way, followed by a reopen, gets the old bytes back. A corrupt or oversized journal is ignored. A FIFO or a directory is refused without blocking. A symbolic link is followed. The owner and links survive `guardarTodo`. The callers' comments about Salir and Guardar Registro need updating too.